The bill editor's separate "item archived" announcement is being retired, in the same tidy-up that drops the overview's unused bill-changed signal. The main screens still subscribe to it. After the tidy-up, deletions from the editor must still refresh the app through the same reload path, and nothing should depend on the retired signal.

Right now connectAnnouncementsToDelegate loops over two member-function pointers on BWBillEditorController, itemDeleted and itemArchived, and connects each to BWAppDelegate::reloadAfterItemChange. Once itemArchived goes away, that loop no longer compiles, and the loop was only there to share one connect call between two signals. With one signal left, a single plain connect from itemDeleted to reloadAfterItemChange is clearer than keeping a one-element loop. The itemSaved hookup and the bill view's billChanged connection stay as they are.

The risk is archiving. I need to confirm how the editor reports an archive after this. It probably goes out through itemDeleted, or through a path that reaches the delegate some other way. If nothing reports it, the overview would keep showing an archived bill. I also need to grep for any other connection to itemArchived. A test should archive a bill from the editor and delete another. Each time the delegate should reload once and the lists should reflect the change.